Some lines in the boss 6 code and its tests run past the project's column limit. One is the shelter initializer in getParasolShelter. They should be rewrapped to fit the limit so the formatter check passes and the files read cleanly. Behaviour must not change.

In getParasolShelter the brace initializer for cShelter puts the x and y sums on one line, and that line is too long for the column limit. The other boss 6 sources and tests have the same kind of overlong lines: fprintf calls, a conditional in chkRidePl, name tables, EXPECT macros and comments. This is purely formatting. I rewrap each one the way the formatter would, breaking after the last argument or operand that fits and carrying the rest onto aligned continuation lines. Hand-wrapping to a different shape would just be undone by the next formatter run.

Nothing semantic moves. The shelter still takes the parasol's position plus kPlatformShape's offsetX and offsetY, and its width and height, in the same field order, and the function still returns true. No new test is needed. The existing parasol and needle tests should still pass unchanged, and a formatter check over these files should now report no differences.